The update check's tests never cover the proxy setting. Nothing shows that, when a proxy is configured, the check goes through it instead of contacting the update host directly. A broken or ignored proxy setting would go unnoticed, and users behind a proxy would silently get no update offers. A test should cover this path.

The update-check tests run against a local HTTPS server with a self-signed certificate that the test trusts. They cover each answer the server can give and a silent server that times out. None of them sets `qv::HttpGetOptions::proxy`. For HTTPS, the check should ask the proxy for a tunnel to the host and get the answer back through it. That is worth pinning down because the setting could be dropped without any existing test failing.

The logo-fetch tests also need a proxy that records the request lines it receives. So I'll share one `RecordingProxy` helper, in its own header, instead of writing a stub in each test file. The new test starts the proxy and asserts `ok()`. It serves a 200 JSON answer offering version 0.2.0.0 and sets `options.proxy` to the proxy's address. It then expects the same offer as a direct check would give. It also expects the proxy to have seen exactly one request line: `CONNECT`, followed by the host and `HTTP/1.1`. Checking the exact line shows the request went through the proxy and was a single tunnel, not a plain GET.